Several actor drawing files each carry their own copy of the texture-table lookup and the material-table lookup, each with its own bounds checks. This one, the MD2 drawing code, has its own private texture helper. These copies can drift apart and give different answers for the same identifier. Every actor renderer should resolve texture and material identifiers through one shared lookup, with the same range rules everywhere.

Today MD2_Draw binds stage 0 through a file-local TextureOf. It returns null for an identifier at or below zero or at or above TextureCount, and otherwise returns TextureTable[identifier].texture. The skinned model binder has a byte-identical copy. The shader path and the MD2 diffuse lookup repeat the material bounds check against MaterialTable and MaterialCount by hand. Because of that, this file pulls in the texture factory header only for a lookup that belongs to the actors layer. I want one actor resources header that provides ActorTexture and ActorMaterial. Each renderer then includes that header and drops its private copy.

For this file the change is small. I remove the anonymous-namespace TextureOf, swap the texture factory include for the actor resources one, and have SetTexture call ActorTexture(pose.texture). This only stays neutral if ActorTexture keeps exactly the old rule. Zero must stay "no texture", and out-of-range must give null rather than an index into the table. I still need to confirm that in the shared definition. The material side has to keep its null-table guard and treat zero as valid. A test should check that identifier 0, a negative identifier and TextureCount all bind null, and that TextureCount minus one binds the table entry.